An upload conversation searches the whole growing reply for the system-error and end marks each time a block arrives. A long reply therefore costs more and more to check. Only newly arrived text should need searching, so the cost of each block stays small and the marks are still found exactly as before.

Today HasSystemError and CompleteAt each take a const QString& and search it in full. The caller passes the whole accumulated sReply on every data arrival, so a reply that comes in many blocks gets rescanned from its start every time. I want the caller to be able to search only the tail: the new block plus enough of the old text to catch a mark split across the boundary. For that, both functions need to accept a QStringView so the tail can be passed without copying.

I'll make the QStringView overloads the real implementations. The QString overloads stay and simply forward, so existing callers keep working. The header also needs the longest-mark length. "Quorvel System Error" is 20 characters, the longest of the two marks, so a back-off of 20 covers any split. The caller must add the slice's offset back to CompleteAt's result. Tests should check that a mark split across two blocks is still found and that the position returned matches a search of the whole reply.